Test artifacts are scattered today. The SSG tone WAV in the YM tests is written to a bare relative filename, so it lands in whatever directory the tests run from. Other tests write to the build directory, to shared folders, or to /tmp. Each test's output files should go into that test's own folder. That way a run leaves no stray files, tests don't overwrite one another, and each artifact is easy to find.

In the SSG pitch test, the parameterised case with period 284 writes "ym_ssg_tone.wav" as a bare relative path. The file ends up in the process's current working directory, which depends on how ctest or the runner is launched. Several other test files do the same kind of thing. The FM and ADPCM YM tests also use bare names. The logo, menu and bossbar tests build their own scratch paths under TARN_TEST_BINARY_DIR. The cheats test uses mkstemp in /tmp.

I'm moving all of these onto a shared test_scratch::test_dir() from scratch.h, which gives each running test its own folder. Here that means including scratch.h and joining the filename onto test_dir(), then converting to a string for write_wav. I'm not adding a per-file helper like the old logo scratch(), because a single shared source keeps every test's layout the same. Only the period-284 case writes a file, so parameterised instances shouldn't collide. It's still worth checking that test_dir() creates its directory and that the WAV actually appears there.